The recorder that tells which files a batch handed to clean_file, and in what order, only exists inside the sweep tests, and it can do one thing in the middle of a batch: request an abort. Upcoming tests drive the live window instead. They drop files, press buttons, open the about screen and stop a batch partway through. They need the same recording and a general way to act at a chosen point in a batch. They also need to launch brinq.exe without waiting for it to exit. The sweep tests should keep passing with the shared version.

Today run_brinq copies brinq.exe into the folder, starts it with CreateProcessA, waits up to 60000 ms and returns the exit code, or DWORD(-1) if the start fails. A test that wants to interact with the running program while it is up cannot use this. I will split the start out into start_brinq, which returns the PROCESS_INFORMATION. Because that struct is zero-initialised, a failed CreateProcessA leaves hProcess null. run_brinq can then check hProcess instead of the call's result and keep its old behaviour. The header comment has to separate "starts" from "waits, exit code".

The recorder is a message-only window whose procedure appends source_path to seen_paths on every WM_USER. It works because each pump of the batch dispatches one posted message just before the stop test. It is currently static inside the sweep test file, with a single abort_at_message hook. I will move it into the shared fixture as start_recording, stop_recording, at_message and cleaned_order. at_message fills a map from message number to std::function, so a window test can press a button or minimise at message n. The sweep test becomes at_message(3, set abort_requested). I am raising the posted messages from 40 to 60, probably because window-driven batches can run longer. Pumps beyond that number go unrecorded, so a test must stay under it.

Teardown needs care. The old code destroyed the recorder and then drained every message of the thread with a null window handle. With a live main window in the same thread, that would also swallow its messages. So stop_recording drains only the recorder's queue, then destroys it. Registering the class again in each SetUp fails harmlessly after the first time, and CreateWindowA still finds the class.

Deriving the order changes too. The old sweep() skipped the first entry, which was the empty source_path, and appended the final source_path. That assumes one pump per cleaned file, which probably does not hold once drops can contain folders or missing paths. cleaned_order appends the final source_path and collapses consecutive duplicates, for pumps with no newly cleaned file. It then keeps only non-empty paths that are regular files at the time of the call. So a test must call it after the batch and before deleting files. std::unique only removes adjacent repeats, which matches how the pump repeats a path.

Tests should pin down several things. The sweep order tests still produce the same names. The abort case yields exactly two cleaned files, a.jpg and c.jpeg. A failed start still returns DWORD(-1) from run_brinq. The window tests can set actions at chosen message numbers and see the batch stop before the next file.